Saving a large mailbox is slow, and the archive is built under MailStore's lock on the thread that owns the mails. Building it should move off the main thread. Today, though, a mail's flags (read, reply, friend request, seen) are read while the archive is encoded. If the user reads a mail while a save is being built elsewhere, the save could mix states or race with the change. A save should store the list exactly as it was when the save was requested. A change made after that point belongs to the next save.

Right now KavoMessage::archiveList walks the list and reads isRead_, isReply_, isRequestAddFriend_ and isSee_ straight off each message as it encodes. MailStoreArchive keeps its own copy of those flags through flagsOf, which reads the public accessors, and uses it to decide whether a base record can be reused. That works only while a single thread both changes the flags and archives. Once the archiving runs on a writer thread and the main thread keeps calling setIsRead, the encoder can read a flag mid-change. The record could also disagree with the flags the archive recorded as its base. So the flags have to be captured on the main thread, at the moment the save is taken, and the encoder has to use that capture rather than the live fields.

I'll give KavoMessage an archivedFlags() method that packs the four bits. It becomes the single definition of the encoding, and the archive's snapshot can call it, so flagsOf goes away. archiveList takes an optional pointer to a vector of flags, one per message, indexed by list position. When that pointer is present, the bits come from it; when it is missing, or the vector is shorter than the list, the encoder falls back to archivedFlags(). A null entry in the list is skipped either way, but it still uses up its index. That keeps the flags aligned with positions in the original list, not with the count of mails actually written. Default arguments keep every existing caller compiling.

restore currently unarchives the mails and then scans the bytes a second time through platform::archiveRecords just to find where each record starts. Instead, unarchiveList can take an optional offsets vector and fill it with record.offset() as it decodes each mail. The result is assigned only when the whole decode succeeds, so a failed read never leaves half an offsets list behind.

The existing test compares the stored bytes against a fresh archiveList taken after the save interval. It should capture the expected bytes, then flip a flag on a mail, and still expect the stored data to match the capture. That pins down the rule that the state at snapshot time is what gets saved.